The documentation screenshots show the finish dialog refusing a zero start, but none shows what the operator sees while correcting a finish time that is already held. The time picker now edits a time one part at a time. The manual needs a picture of that state, taken from a normal read: the operator tabs from "Lähtö" into "Maali", the typed hours stand, and the minutes are selected for the next digits. The picture must come from real keystrokes so it matches what the operator sees. The dialog is then cancelled so nothing is stored.

The screenshot program already has a pattern for finish-dialog shots. `ShotZeroStartRefused` sets `vcChipString` and a zero `iResultsClassId` on `formResultsClass2`. It installs a modal hook that changes the form, saves the picture, calls `cancelClick` and returns `mrCancel`, then runs `ShowModal` and clears the hook. I follow the same pattern and feed it the same emit data, chip "12345" with the same punch list. That way the dialog opens on a read with a finish already held, and the picture sits naturally beside the zero-start one.

Setting the finish with `SetDateTime` is not enough. The point of the picture is the half-typed state: hours filled and the minutes part selected. Only the picker's keyboard path produces that. So I put focus on `edtStartTime` and let events settle. Then I send Tab, "1" and "9" as press and release pairs to whatever `QApplication::focusWidget()` is at that moment. After each key I call `processEvents` so the picker can hand over from the filled hour part to the next part before the next key arrives. I send plain `QKeyEvent`s rather than using QtTest helpers, probably because this program should not depend on the test library. The key press needs its text so that the line edit and its new parts validator see real digits. That means `<QKeyEvent>` has to be included.

One edge case is that Tab from "Lähtö" must land on `edtFINISH_TIME`. The new dialog test asserts exactly that, so I rely on it here rather than checking it again. Another is that two digits fill the hour part, so typing "19" should leave the minutes selected, not spill into them. Cancelling keeps the session clean for the shots that follow. The behaviour itself is pinned by the picker and dialog tests, including typing over a held time and the stored result. This program only has to produce the picture, which should show the hours reading 19 with the minutes highlighted.